The test helper that builds models-set XML fixtures can already write materials, meshes and objects. It cannot yet describe skinning or animation. Tests that need vertex groups, object-to-bone bindings or keyframed animations have to hand-write raw XML through the generic record helper. That is verbose and easy to get wrong, especially the hex-encoded index and weight arrays. I want the writer to produce vertex-group records, animation records with their keys, and an object's skin bindings directly. That would let loader tests for animated models be short and correct, in the same style as the existing helpers.

Right now TEST_ObjectRecord::xml emits mesh and material elements plus any raw m_sExtra, and TEST_ModelsSetWriter offers addMaterial, addMesh and addObject. Anything else goes through addRecord with a hand-built string, and its comment itself names "animated_meshes" and "animations" as kinds without a helper. Writing vertex indices and weights by hand means reproducing the hex encoding that arrayElement, TEST_hexInts and TEST_hexDoubles already handle. So the cleanest move is to build on those instead of asking tests to do it.

For objects I add m_aBindings, pairs of vertex-group name and bone name. When it is non-empty, xml writes one animated_meshes element holding all animated_mesh children first, then all bone children. That is not interleaved per pair, and the header comment spells out that order. It appears after material and before m_sExtra, and an empty list writes nothing, so existing fixtures are unchanged. addVertexGroup writes an animated_mesh record into the animated_meshes container. It has a vertices array and a weights array, with element sizes defaulting to 4-byte indices and 8-byte doubles, so tests can also cover 2-byte indices and 4-byte floats. addAnimation writes an animation record with a keys element whose count attribute is keys.size(). Each key carries a time attribute and location, rotation and scale triples, formatted with the existing number helper. Names pass through TEST_xmlEscape.

The header needs the new field, a TEST_AnimationKey struct and the two declarations. Tests should pin down that an object with bindings loads with its groups paired to bones in order, and that vertex groups round-trip in each index and weight size. They should also check that an empty key list still yields a well-formed animation record, and that escaped names survive.